The pictures from the headless export come out without any of the words the windows show. Labels, the legend's words and the rulers' numbers are missing, because the windows draw them with the toolkit's bitmap fonts and the export has no toolkit. A film or main picture saved by the export therefore cannot be read on its own, and a worksheet cannot be used without its numbers. The exported pictures should carry the same texts at the same places, alignments and colours as the windows. Texts drawn on a light box should sit on that box in the picture too.

Today the caption file can already rasterise text. It reads a TrueType font through stb_truetype once (captionFont, with an ok flag). It turns UTF-8 into code points with codePoints. withCaptionStrip uses both to write the caption lines into a strip under the picture. The frame's own texts never reach the pixels. The export renders the Frame with Gl11Renderer, reads the RGBA back, and the TextItems are simply lost, because only a windowed renderer would hand them to bitmap fonts. The font and code-point machinery is already here, so the natural step is a second entry point next to withCaptionStrip. It paints a list of texts into an existing RgbaImage instead of into a new strip.

I will describe each text independently of the renderer: a UTF-8 string, a reference point in pixels from the left and from the top, an RGB colour, an alignment of −1, 0 or 1 for left, middle or right end, and an optional light box with its colour. The export side converts each TextItem from normalised coordinates to pixels, using (x+1)/2·width and (1−y)/2·height. It maps TextAlign to the integer and takes the box colour from kTextBoxColour. This keeps the caption code free of render types. The alternative would be to have the renderer draw glyph textures in GL. That would mean a font atlas and a separate path from the windowed one, and it would mostly duplicate what stb_truetype already gives us on the CPU.

For alignment I need the line's width before painting. A small helper sums advances times scale and adds kerning between neighbours. A second helper walks the same advances. It blends each glyph's coverage into the picture towards the text colour with rounding, as (p·(255−ink)+c·ink+127)/255. It places the glyph by its bitmap box relative to the rounded pen position and the baseline. The picture is stored bottom row first, as read back from GL, so the row from the top becomes height−1−ty. Every pixel is clipped against width and height, because labels near an edge, or centred ones, can hang outside. The box is filled opaquely before the glyphs. It reaches 3 pixels beyond the text on every side, taking the text as reaching from a full em above the baseline to a quarter em below it, and is clamped to the picture.

I need to guard a few cases. If the font is missing, the function returns false and paints nothing, matching how the caption already behaves. The export ignores that result, since the caption path already reports the missing font once. If the pixel buffer does not match width·height·4, it also refuses instead of writing out of bounds. Negative widths and heights are clamped to zero when sizing. The baseline comes from lround of y, so a half-pixel coordinate lands deterministically.

Outside this file, the header declares the struct and the function. drawnPng needs the Frame passed in, which means keeping each Frame in a variable in runExport before drawing it. The text height comes from textPixelsFor in window_layout, so the export matches the windows' sizing.

The worksheet test currently expects exactly one non-white colour in the films. The rulers' numbers now add anti-aliased black, which shows up as greys. The test should classify pixels as coloured (r, g, b not all equal), black, or grey. For the worksheet it should pin that no other colours appear, that there are more than 1100 black pixels for the cross and spots, and more than 100 grey ones, which shows the numbers were actually painted.